A failed high-score save should end the program the same way the shell does, but the shutdown step and its "done" flag are only reachable through the application shell. The installation maker also needs the picture file names without linking the game. Both should be reachable from lower layers.

Today the shell header declares Shutdown and the ShutdownDone flag. The start-up source keeps the palette and picture file names, plus the picture table, in an anonymous namespace. The game rules code, which will own the high-score file, cannot call Shutdown without pulling in the shell and so depending on the layer above it. Nothing outside the game can read the picture names either. I could have the rules include the shell header, but that inverts the layering. Instead, ShutdownDone goes beside the display records it guards, with its definition next to DisplayInfo. Shutdown moves into the rules header, and the shell header drops both declarations.

The file names become inline constexpr in the graphics header so the installation maker can use them without linking. PictureFileTable is extern, with kPictureCount fixed at 8, and still needs a definition in the game. Callers of Shutdown and users of ShutdownDone must now include the new headers. Where kRegistryKey lives after this still needs a look. Tests should pin the table order to the old load order, the unchanged names, and ShutdownDone starting at 0.